The About box is fixed to the size of its picture, and the texts sit on top of that picture. A long vendor address can be cut off, and the vendor links only respond to the mouse. The box should grow to fit its texts, with the picture beside them, and the links should be reachable and openable from the keyboard.

Today TAboutBox loads images/about.png itself through paths and programValues, keeps it in picture_, and calls setFixedSize with the picture's size, or 480×300 when no picture loads. All texts stack in one vertical layout over that area. A long e-mail or web address therefore has nowhere to go. The links are plain QLabels limited to Qt::LinksAccessibleByMouse, so keyboard users cannot reach them. I will have the caller pass the picture in. AboutClick already has the config table and the paths at hand, and the box then no longer depends on data/paths or programvalues. Showing the picture in its own QLabel inside a horizontal layout, next to a column of texts, lets the dialog take its size from the layout instead of a fixed size. picture_ goes away.

For the links I will use a LinkLabel class that takes the focus and fires linkActivated on Enter or Space. Object names stay EmailLink and WebLink so existing lookups still work. A test should check three things: a long address widens the box, the links take the focus, and Enter or Space on a focused link opens its URL. A null picture should still give a usable box.